In bus mode the simulated radio only answers requests. A real CI-V radio with transceive on also broadcasts its own changes onto the shared bus. Without that traffic, controllers can't be tested against unsolicited frames that compete for the wire. The simulator should broadcast changes by default, sent only once the wire is quiet. Users should be able to turn this off with a bus-only `--transceive on|off` option.

Today runBus builds the SimulatedRadio from just the radio address and the session, and the bus only queues the radio's direct answer, which it sends after a reply delay. To model transceive, the radio has to report two things per heard frame: its answer, and any changes it would broadcast. So the bus now keeps broadcasts separately and sends them only when no answer is pending, no slot is active, nothing is queued, and the wire has been quiet for the radio's broadcast delay since the last slot ended. That ordering lets a controller's next request go first, as the bus comment says. The radio also needs to know whether transceive is on, so I pass a flag into its constructor rather than filtering broadcasts in the bus. That way the radio itself stays the one place that decides what it emits.

On the command line I take an "on"/"off" string. A plain flag would make the default-on setting awkward to turn off. I check the value with IsMember, show the default in help, and require --bus via needs(), since sessions have no shared wire. The radio constructor must gain the third parameter. Tests should pin down three things: with off, no broadcasts reach the wire. With on, a broadcast never precedes a pending answer or a controller's due request. And --transceive without --bus is refused.